The watchPrintsArrivals test is flaky. On a slow build the first message can reach the phone before the watch has listed it. The test also shares history with other tests, so an incomplete message already recorded there is never printed again. The test should pass reliably, on its own.

Today the test starts the fake phone with only "--arrivals" and "--arrival-every 600". It then starts the watch with "--json --keep --port" and no history path of its own. That leaves two races. First, the phone may deliver its first arrival before the watch has finished listing the phone and switching indications on. On a slow build that message is then missed or shows up as a listed message rather than an arrival. Second, the watch probably falls back to a default history location. If another test's listing of the same sample has already recorded the incomplete message there, the watch treats it as seen and never prints it when it ends, so the expected gap never shows.

My fix is to delay the first arrival explicitly with "--first-arrival 3000" while keeping the 600 ms spacing. The watch then has time to list the empty phone before anything arrives. I also give the watch a history file inside a QTemporaryDir, so each run starts clean. The fake phone has to accept the first-arrival option, which is worth checking. The comment above the test should say why both are there. The overall deadline of 20000 is probably still enough even with the extra 3 seconds before the first arrival.